Batches convert one file at a time, so a machine with several cores sits mostly idle through a long batch. Users want to run several files at once, and to set how many from the General options page. A value of 0 should mean one file per processor core. The count should be capped, saved with the other General settings, and default to one file at a time.

The settings model now has a General ParallelJobs count, capped by kMaxParallelJobs, and the batch driver reads it. Nothing on the options page edits it yet. The controls table builds its settings entries through small helpers such as Choice and Check that wrap Make and bind it with Bound<G, F>. A plain Number control is wrong here because it has no upper limit, and the test's Other helper simply adds 5 to a number. So I am adding a Spin helper in the same style. It stores a maximum on the control, which the TControlKind::Spin kind and the control struct probably need to carry.

I register spnParallelJobs on page 0 under General/ParallelJobs, with kMaxParallelJobs as its maximum and a designed value of 1, matching the struct default. The tests should pin that designed state. Their round-trip value must wrap modulo maximum + 1 so it stays in range. Loading already clamps negative values to the default and large values to the cap. I still need to check that the form code renders a Spin kind.